Right now there is no way to tell how long a level takes to load from the player's point of view. The benchmark only times the loader thread building the level, not the full path from picking a level to its first played frame. I want the game to log, once per level, how long it took to become playable, with the time the loading screen spends waiting for "Touch to continue" left out. Benchmarks and campaign tests can then read and check that number.

At the moment PlayScene::initWithLevel builds the PlayLayer and adds it, and initLevel just passes the call on to playLayer_->initLevel(). Nothing records when loading begins or when play begins, so the only timing available is whatever a benchmark measures from outside. That misses the frame that has to run before anything is visible. It also leaves out the loading screen's wait for the player's tap, which says nothing about load cost. The loading screen is the part that knows when the level is ready to show. So I'll give PlayScene a levelShownReady() hook, and LoadingLayer::handleLevelLoaded calls it if a play scene exists. PlayScene keeps steady-clock stamps for three points: load start in initWithLevel, shown-ready from that hook, and play start in initLevel. The load time is (shownReady − loadStarted) + (first frame − playStarted), so the tap wait drops out.

Tests and tools have no loading screen, so if shownReady_ is still unset when initLevel runs, I set it to playStarted_. That makes the wait zero. The hook only sets the stamp once. To find the first played frame without touching PlayLayer, initLevel schedules the scene's own update at priority 2, so it runs after the layer's update. That update unschedules itself and writes one "PlayScene: <level> loaded in … ms" line through platform::logLine. The campaign tests should check that the line appears exactly once, holds a positive value under a sane upper bound, and carries the "(load start to first played frame" text.